When a copy into an existing file is cut off partway, the TopTipp file can be left part old and part new. Today the evaluation reads it as if it were whole. Before the TopTipp file is read, any such interrupted copy should be finished, or the read refused with a clear message, so wrong tips are never evaluated.

Today topTippsLesen clears the buffer, checks that the file exists and opens it read-only. Its only error is the message "Die TopTipp-Datei kann nicht geöffnet werden (%1). " carrying the path. Nothing in it notices that an earlier copy into this file was interrupted. The other readers are getting the same guard before they touch a file: RecordFile::oeffnenMit, lesenOeffnen for game files, and the writers in ErsatzDatei::oeffnen and the exchange path. So I call core::kopienVorDemZugriff on the path before opening, and I need the core/einspielen.h include for it.

If it fails, I fill fehler with the same message text but put the reason it returns in place of the path. That way the user sees why the file could not be used, and I return false before opening. I keep the existing open check for a missing file, since the guard probably succeeds when no copy is pending. A test should leave an interrupted copy behind and expect the read to refuse with that reason, or to read only the completed content.